When the activity cannot be saved, for example because the disk is full or another program holds the database, the main window does not reliably tell the organiser. It may switch activity or close anyway, and the edits are lost or only partly written. A failed save should say so in an error message. The window should stay on the same activity with everything typed still on screen, and closing should ask before those edits are thrown away. A later save should succeed once the database accepts writes again. Separately, when the results viewer deletes the run in progress, the main window should stop offering to continue a run that no longer exists.

Today the store's save treats a refused write loosely. The existing store test shows this: a row update the database rejects keeps the old row, but the classes are still replaced, and save still returns true. The main window trusts that result, so a save that goes wrong leaves a half-written activity. Switching tabs or closing then carries on as if the save worked. The organiser is never told, and the edits on screen are discarded when the next activity loads.

I want save to be all-or-nothing and to report its failure with a message. That way the caller can react. The window, on a failed save, shows the error under the caption "错误" with the database's own text in it. It stays on the current tab and does not reload the fields from the database, because reloading would overwrite exactly the edits that did not reach the disk. I prefer this to simply retrying or ignoring the error: the organiser has to know that the title they typed is not stored yet. Closing needs the same care. Close tries to save, shows the error, and then asks for confirmation under "确认". Answering No keeps the window open and the database connection alive. When the trigger blocking the insert is dropped, a normal round trip must store the same title, which proves the model kept the edit.

The second problem is in the results viewer. It can delete the run in progress, but the main window keeps its own notion of the current run. The window should re-read the run state after the viewer returns. Then CurClass goes back to -1, the state label reads "当前尚未开始抽奖", and the start button goes back from "继续当前抽奖" to "开始当前抽奖". I would refresh only the run state rather than reload the whole activity, because a full reload could clobber unsaved edits in the same way as above. I still need to check how the viewer signals the deletion.

The store header now sits under activity rather than config, so the include changes here. The test also needs the viewer's header so the modal handler can recognise the viewer dialog and click its delete button.

The tests should pin down several things. One is the single error message with its caption and the "disk full" text. Others are the unchanged tab index and title, the class count still at 1, and the database title still the old one. For closing, the test should check that close returns false, the connection stays up, and exactly two messages appear, the second being the confirmation. It should also check the saved title after the trigger is dropped. For the viewer, it should check that no w_run row remains and that the activity's current class and the two on-screen indicators report no run.